When a translation is written, leftovers of interrupted writes are cleared one file at a time, each through its own call to the removal helper. They should be cleared in one batch that removes as many as it can, and the notes should report the count of everything found.

Right now `WriteTranslation` asks `FindLeftovers` for the names older than the lock, then calls `RemoveLeftovers` once per name, wrapping each name in a one-element list. Each successful call adds one to `done.leftoversRemoved`. `RemoveLeftovers` already takes the whole list, so I want to make it the single place that decides how removal proceeds. Its contract becomes: remove as many as it can and return the first failure. I'll change its header comment to say so. The body probably needs a look to confirm it keeps going past a failure rather than stopping early.

In `WriteTranslation` I'll make one call with the full list, scoped in an if-initializer. When that call reports success, I'll set `leftoversRemoved` to `leftovers.size()`. I'm updating the comment in `TranslationWriteNotes` to say the count means all found. If removal fails partway, the count stays zero even though some files went. A failed removal still doesn't abort the write, same as today. An empty list should give zero.

While I'm here, I'll also pull the book path in the staging loop into a named local so the line reads more easily.

Tests should pin down that several leftovers yield a matching count. They should also check that one unremovable file doesn't stop the others from being removed.